New connections on the runtime's threads are handed out strictly in turn. That lets two hub connections land on the same thread, and it lets HTTP connections share a thread with a busy hub connection while other threads sit free of hub work. A hub connection carries every frame of an instance, so its thread should stay free for hub work. Hub connections should be spread evenly across the threads.

Today ConnectionExecutor hands every new connection of a runtime-owned listener to NextExecutor. That is a plain round robin over the single-thread contexts, and it ignores what each context already carries. A connection never leaves the context it was accepted on, so a bad early placement lasts for the connection's whole life. I want placement to prefer a context with the fewest hub connections, and to keep taking them in turn among the tied ones so ordinary load still spreads. To do that the runtime needs a per-context count of live hub connections. I add an RAII HubConnectionMark that looks up the context index of a connection's executor, increments that context's counter, and decrements it in its destructor. For an executor belonging to a foreign io_context it does nothing, because such connections run on a strand that ConnectionExecutor makes and do not compete for the runtime's threads.

The websocket Connection will hold a mark built from its stream's executor, so the count follows the connection's lifetime. The selection reads the counters with relaxed atomics. That is only a heuristic, and a race between two accepts costs at most a slightly uneven spread. The header comments must state the new placement rule. Tests should check three things: with hub connections open, new connections avoid the loaded contexts; ties still rotate; and the count drops when a connection is destroyed.